The audit trail records only password events. The administrator's acts on operators, groups and branches leave no trace: adding, renaming, disabling, enabling or removing an operator, adding or changing a group, granting or revoking a branch, and importing. A repeated block or unblock gives no sign that nothing happened. Every administrative change should be recorded, and a block or unblock that changes nothing should write no event.

Today EventKind ends at IdleClosed. Its comment lists the trail spellings from "changed" through "idle-closed", and eventKindText turns each kind into its word. The administrator's acts on operators, groups and branches have no kind, so they cannot be written to the trail. I am appending OperatorAdded, OperatorRenamed, OperatorDisabled, OperatorEnabled, OperatorRemoved, GroupAdded, GroupChanged, BranchGranted, BranchRevoked and Imported after the existing kinds, and I am leaving the existing ones where they are. Their spellings in the comment follow the same hyphenated pattern. eventKindText needs matching cases. Anything that reads the trail back, or switches over EventKind, probably needs a look too, so that the new words parse and no switch falls through silently.

Block and unblock also need tightening. The command line moves to setOperatorBlocked, which reports whether the operator is missing, the act was done, or there was nothing to do. The command uses that to print "nada mudou" instead of a plain "blocked". The doc comment on resetPassword, blockOperator and unblockOperator should say what the trail does: blocking an already blocked operator, or unblocking one that is neither blocked nor has wrong attempts to clear, writes no event, and setOperatorBlocked says which case it was. Tests should cover three things: a second block writes nothing, an unblock that only clears a tally still writes, and every new kind gets its spelling.